File and environment helpers are scattered across the bridge code. The server launcher has its own check for whether a script exists. It also rebuilds the path to each bridge's Python environment by hand, with a layout that has to match what the environment builder uses. Opening file descriptors and writing bytes out lives in the process code, and marker writing has its own wrapper. Each bridge file should be able to rely on one shared set of filesystem helpers and one definition of where an environment lives. Then the layout cannot drift, and the duplicated code goes away.

Today server_command computes env_dir as data_dir / "envs" / spec.id and takes the interpreter from env_dir / "bin" / "python". Both are made absolute, because the child changes folder before it runs them. That layout is a copy of knowledge that belongs with the environment code in bridge/env.h. I want server_command to ask for env_python and env_dir from there, so the builder and the launcher cannot disagree. I still wrap each result in fs::absolute with the ignored error_code, since the data dir may be relative and the child's cwd changes.

start_server uses a local is_existing_file. It calls fs::is_regular_file with an error_code, so it follows links and rejects folders. I am moving filesystem primitives into core/fs.h: UniqueFd, write_all, a file check, and a write_file helper. With that, I replace the local helper with core::is_file. is_file needs to keep those semantics, returning false on error rather than throwing, so a dangling link or a folder still yields the "is missing. Reinstall Vossel." message. That needs a look when I write it.

UniqueFd and write_all leave core/process.h, which now includes core/fs.h so existing users still compile. The open-and-write wrapper in the env code, write_marker, collapses into core::write_file. That function must keep truncate, create and close-on-exec behaviour, and return the OS error text. The script check should be tested with a missing path, a folder, and a symlink to a file. write_file should be tested with overwrite of a longer existing file, and the command's program and cwd should be checked as absolute paths under the env dir.